The measured calls in the live audio test have two gaps. When Chromium runs with audio processing turned on, its automatic gain control moves the "mic" source's volume, so every later call begins at whatever level the previous one left behind. The helper also prints diagnostic lines about its speaker, but these appear only in the raw diagnostics and never in the per-call report. Each measured call should start at full mic volume, and its report should include the helper's speaker diagnostics.

Right now `measured_call` prints the call's figures (dropped events and frames, and the rest) and then returns. Nothing puts the mic source back the way it was. With --processing, Chromium's gain control changes the `mic` source volume during a call, so the next measured call or the freeze call probably starts quieter, and the results depend on the order the calls run in. I'm adding a small method on `MicSwitch` that runs `pactl set-source-volume mic 100%` through `testing::spawn` and waits on the child with `testing::wait_child`. If the spawn fails I don't want the test to abort, so the wait happens only when the pid is positive. I call it at the end of `measured_call` so the next call starts at full volume. Calling it before each call would also work, but resetting as soon as the disturbance ends keeps the fix in one place.

For the speaker lines, the code that builds `CallEnd` already has the helper's `diagnostics` string and runs a regex over it for the summary. I'll split that string into lines with `istringstream`/`getline` and keep every line that starts with "varnel-live: speaker", using `rfind(..., 0) == 0` as the prefix test. These go into a new `speaker_lines` vector, which `measured_call` prints indented. A test should check that the volume ends at 100% after a processed call and that each speaker line shows up exactly once in the report.